The button primitives keep one process-wide table holding the colours of whichever XP style was loaded last. Setting an XP style on any button overwrites that table, and DrawXPFace falls back to it when no table is passed. Buttons already paint with the colours of their own style, so this shared, order-dependent state does nothing useful. It also lets code and tests read colours that depend on which button was touched last. I want that global table and its loader gone. Colours should always be looked up for a given style, and the XP face should always draw from an explicit table.

Today there are two ways to get XP colours. XPPaletteOf(style) returns the fixed table for bsXPBlue, bsXPArgent or bsXPGreen, and an all-zero table for every other style. Next to it sits a pointer, g_loadedXPPalette, that starts at the zero table. LoadXPPalette moves that pointer when it is given an XP style and ignores other styles, and XPPalette() returns whatever the pointer holds. TXPButton::SetButtonStyle calls LoadXPPalette as a side effect. DrawXPFace defaults its palette argument to XPPalette(). The header comment already says buttons paint with their own style's table and never depend on the loaded one.

The problem is hidden global state that nothing needs. Any caller that leaves out the palette argument of DrawXPFace draws with the colours of the last button that changed to an XP style, not its own. Tests that read XPPalette() only pass because each one loads a style right before the read. The fix is to delete XPPalette, LoadXPPalette and the pointer, and make the palette parameter of DrawXPFace required. One option would be to keep the global and reset it per paint, but that only adds more order-dependent code. Another would be to keep the default argument but point it at the zero table. That would silently draw black faces. Requiring the argument makes every caller state its style.

In SetButtonStyle, the LoadXPPalette call goes away. The rest of the XP branch stays as it is: it clears borderDraw_ and calls ApplyXPRegion, and the method still calls update(). Any other caller of DrawXPFace that relied on the default needs a look and must pass XPPaletteOf of its own style. Button painting probably already does this. A search for XPPalette( and LoadXPPalette across the project should come back empty afterwards.

The primitives test checks colours through XPPaletteOf for each XP style directly, using the same entries and values it checks today. The old "other styles leave the table as it is" check no longer has a meaning. In its place, the test pins down that a non-XP style such as bsGradient gives the zero table, for example entry 9 equal to TColor(0). The face-drawing test takes the bsXPBlue table from XPPaletteOf and passes it explicitly to DrawXPFace for the Up, Down and Disabled states. Its pixel assertions stay the same.

In the properties test, the two checks after setting bsXPArgent currently read XPPalette() entries 0 and 1. They should instead read XPPaletteOf(button.ButtonStyle()), so they confirm the button's own style maps to the expected argent colours without relying on a side effect of SetButtonStyle.